Parts of the units code are not laid out the way the project's formatter would lay them out. The unit symbol table packs several entries onto each hand-aligned line, and some switch cases in the scale lookup put several statements on a single line. This makes the source drift from formatter output, so anyone who runs the formatter gets unrelated noise in their own edits. Wanted: the file reads as the formatter would produce it, with exactly the same table contents and scaling behaviour, so that later changes touch only what they mean to touch.

Right now SYMBOLS is a constexpr std::array of 19 Symbol entries, written several to a line with manual column padding. The padding is already uneven; the ft and in entries push their columns out of line. In JobUnitSystem::scaleOf, the Velocity and Diffusion cases each put two multiply calls and the break on one line, while the neighbouring cases have a single statement. None of this is wrong at runtime. It just doesn't match what the formatter emits, so the next person who formats the file ends up with a mixed change.

The simplest fix that stays stable is to let the formatter decide. For the symbol table that means one entry per line. Hand-aligning a grid again would only drift the next time an entry is added. For the switch, each multi-statement case gets its statements on separate lines, and the single-statement cases such as Rate and Concentration stay as they are. I am not reordering, renaming or touching any scale values. The array still holds the same 19 entries in the same order, and anything that depends on lookup order keeps its behaviour. The entries with byte-escaped spellings have to keep their escapes byte for byte, so I'll check those by eye after formatting.

The same formatting pass reaches other files. That includes the conversion test rows, the parameter-name-to-quantity table, and the job derivation code, where long string concatenations and a function body on one line get wrapped. That derivation code uses std::remove_reference_t, so it gets an explicit include of <type_traits> instead of relying on it arriving through another header. I'll still check for any other spot that leans on an indirect include.

Since behaviour must not change, the existing conversion tests are the guard. The rows that take m/s, cm2/s, 1/yr and the microgram variants down to metres, days and mg/L should pass with identical expected values. The test file itself is only being reflowed, not edited in content. I don't think a new test is warranted. What matters is that the formatter reports no remaining differences for these files.